The updater reads the version record of a downloaded update through a ranged reader that passes over the staged file from its start. That reader is private to the updater, so nothing checks that its ranges match what the in-memory reader returns. Block boundaries, zero-length reads, reads at or past the end, and offsets near the top of the 64-bit range are the risky cases. The same reading should be available to the version-record code and pinned by tests.

Today `fetch_verified` hands `read_version_record` a ReadAt built by `staged_reader`, a function in the updater's anonymous namespace. It refuses when `offset > UINT64_MAX - length`. For a non-zero length it calls `staged.read_back`, keeps the bytes of each block that overlap the wanted range, and stops once it has `length` bytes. It returns the string only when exactly `length` bytes came in. The logic does not depend on StagedFile except through `read_back`, yet it lives where no test can reach it. I want to move it next to `read_from` as `read_through`, taking a ReadBack, meaning any function that feeds a file from its start to a `piece` callback until told to stop. The updater then wraps `staged->read_back` in a small lambda and drops its `<algorithm>` include. I prefer this to exposing `staged_reader` as it is, because a test needs no StagedFile to fake a file in blocks.

The ReadAt comment should state that a zero-length read always succeeds, since the old code returned an empty string there without reading. The moved code probably keeps that, and `read_from` needs a look to confirm it agrees. The test should build a short file and feed it in blocks of 1, 7, 99, 100 and 4096 bytes, so block edges fall inside, at and past the end. It should compare every result with `read_from` over the same bytes, using offsets 0, 1, 6, 7, 50, 99, 100, 101 and ~0, and lengths 0, 1, 2, 8, 93, 100 and 101. That covers the overflow guard and reads that run off the end.